The injected page bridge always sends commands to one hard-coded address. The web views on different platforms route the IPC channel through different addresses, so on some platforms the bridge talks to nothing. One bridge script should serve every platform and send to whatever address the host's web view actually uses.

Today page_scripts copies scripts::bridge verbatim into the first user script, so the endpoint the bridge posts to is baked into the embedded .js text. A custom scheme works where the engine can register one. Other engines probably need an http-style localhost name. Keeping a separate script per platform would duplicate the bridge. Instead I'll leave a placeholder in the single script and add bridge_for(address), which substitutes the address the platform layer reports through platform::bridge_base_address(). The raw bridge symbol stays declared, but its text now carries the placeholder, so callers should inject bridge_for's result.

Substitution has to replace every placeholder occurrence. It must also leave the result as a valid JS string literal. The test checks both address shapes, the custom scheme and the http localhost form. For each it expects the text to contain the exact `const ENDPOINT = "<address>";` line and no leftover `@QUILLMAR_BRIDGE_ADDRESS@`. Each platform backend still needs to define bridge_base_address.